Opening a name that turns out to be a FIFO or a device can hang: a FIFO opened for reading waits until some writer appears. When the opened file is not a regular file and not a directory, the error left behind is a stale errno rather than a clear one. Separately, the file system offers no way to put a freshly written file in place of an existing one so that a reader always finds one of the two. Index rebuilds need that so that one broken off midway leaves the old index intact.

Right now OpenFile calls ::open with the access flags plus O_CLOEXEC, and only afterwards checks with fstat that the result is a regular file. The check is too late for a FIFO: a read-only open blocks in the kernel until a writer turns up, so the caller never reaches it. When the check does fail for a non-directory, FLastError is taken from errno even though fstat succeeded, so the value is whatever was left over. I open with O_NONBLOCK so the open returns at once, keep the S_ISREG check, report EISDIR for a directory, errno when fstat itself fails and EINVAL for anything else non-regular. Once the file is known to be regular I clear O_NONBLOCK with F_GETFL/F_SETFL, so reads and writes on real files behave as before. If fcntl fails, the descriptor is closed and errno is reported. A write-only open of a FIFO with no reader fails in open itself, so that case probably reports ENXIO, not EINVAL.

The index rebuild is going to write the new index beside the old one and then swap it in. RenameFile uses RENAME_NOREPLACE and refuses an existing target. Deleting the target first and then renaming would leave a moment with neither file. Plain ::rename replaces the target atomically, so a new pure virtual, ReplaceFile, maps onto it here. Every other file system implementation must add it too. The fault-injecting test file system forwards it to its inner one, and any others still need a look.

The test should create a FIFO with mkfifo and check that read and read-write opens return at once with an invalid handle and EINVAL.